When I open Move, Stretch, Rotate or Change Scale from the Extras menu and just press OK on what the dialog already shows, the map should stay byte-for-byte unchanged. Today these dialogs may still rewrite or transform the map even though nothing was asked for.

The test UntouchedDialogs.DialogsClosedWithOkOnWhatTheyShowedChangeNothing already opens a list of dialogs. For each one it accepts the defaults and compares the file bytes before and after. The four Extras map transforms are not in that list. Their handlers act even when the values mean "no change". MoveMapBy goes on to ConfirmMapArea and shifts every point, even with a zero offset. StretchMapBy does the same with factors of 1. RotateMapBy does it with 0 degrees. ChangeScaleTo does it when the new scale equals the current MapScale. Even an identity transform can reround coordinates or mark the map changed.

So each handler should return early on its identity value. For move, I test the rounded dx and dy after conversion to units, not the raw millimetres. That way tiny inputs that round to nothing also count as no move. For stretch, a mirror flag gives a factor of -1, so the check has to cover it as well. For the test, I add the four entries to the list using their dialog object names (MoveMapDlg and so on). I still need to check that each dialog's defaults really are the identity values.